The tab-order test data in TestMainWindow builds its expected focus sequences with a loop that reverses a list, so a reader cannot see the actual Shift+Tab order. Write both expected sequences out directly so the intended tab chain is plain and easy to check or update.

Today tabOrder_data defines a single forward list: passwordEdit, loginButton, autoLoginBox, recordPassBox, configButton, languageBox, userEdit. It then derives the Shift+Tab expectation by walking that list from index size()-2 down to 0 and appending userEdit at the end. The result is correct, since leaving out the last userEdit and re-adding it gives the backward cycle starting from the user field. But the reader has to run the index arithmetic in their head to learn what the backward order is. The off-by-two start index is also easy to break if someone reorders or extends the chain.

I will write both rows as literal QStringList values. Shift+Tab becomes languageBox, configButton, recordPassBox, autoLoginBox, loginButton, passwordEdit, userEdit. That matches what the loop produces today, so tabOrder itself does not change and the test should still pass as before. The cost is that a new widget has to be added in two places. I accept that because the readability gain is worth it. I will also comment on the visits column to say that each sequence starts at the user field and comes back round to it.